The virtual unit can't yet imitate a unit that stops partway through an answer. The query sender's handling of a truncated reply therefore goes untested. Add a fault mode, "short-reply=N", that cuts every reply after its first N values. The simulator must accept it, document it and exercise it on the line.

Today the virtual unit's fault modes cover silence, garbage, doubled or stray CRs, slowness, vanishing, echo and a second writer on the line. None of them produces an answer that is well formed but incomplete. A real unit that drops out mid-reply would send a few values and then the CR. So I'm adding a ShortReply kind that reuses FaultMode's count. Answer trims the reply to its first `count` space-separated values, each keeping its trailing space, and then appends "\r". If the reply has fewer values, it goes out whole. I'm reusing count rather than adding a new field, and placing the cut in Answer next to the other per-reply faults, so latency and the rest still apply afterwards.

The parser, the usage text, the header comment and the parse test all need the new name. The line test should pin down that with short-reply=2, "Q" comes back as "0000 0898 \r" and a reply with a single value ("0 R" → "OK\r") passes through unchanged. On the sender side, Q is expected to come out as InvalidReply with no frequency limit known.